The atom lookup in our X11 helpers reads more awkwardly than it needs to. The intern-and-read-reply step is spelled out twice, once in a local lambda and once inline for a question asked earlier, and the branching around them hides one simple rule. Either the atom was never asked for, or it was asked only-if-exists, came back empty, and the caller now wants it made. In both cases we intern it now. I'd like this tidied so the rule is easy to see, with no change in behaviour.

Today `atom()` takes any pending question for the name out of `all.asked` under the mutex. If there was one, it reads the reply inline into `result`. If that reply is `XCB_ATOM_NONE`, the question was asked only-if-exists (`asked->second`), and the caller does not pass `onlyIfExists`, it calls the local `intern` lambda with `false`. If nothing was asked, it calls `intern(onlyIfExists)`. The same reply-reading code, `Reply<xcb_intern_atom_reply_t>` with the fallback to `XCB_ATOM_NONE`, appears in both places.

I'll move the reply reading into a small helper in the anonymous namespace. It takes a cookie and returns the atom, or `XCB_ATOM_NONE` when there is no reply. A free function fits better than the lambda because it captures nothing, and the cached-question path and the fresh-intern path can both use it. After that the branches fold into one expression. `result` is the answer to the earlier question if there was one, else none. A single condition, `!asked || (result == XCB_ATOM_NONE && asked->second && !onlyIfExists)`, then decides whether to send a fresh intern. The fresh intern always passes `onlyIfExists`. When nothing was asked that is what the old code passed. In the re-ask case the condition already requires `onlyIfExists` to be false, so the flag matches the old `intern(false)`.

Edge cases stay as they were. A failed reply still gives `XCB_ATOM_NONE`. A none result is still not inserted into `all.known`. An answer asked to create that comes back none is not asked again. Tests should cover four cases: an uncached name with and without `onlyIfExists`, a pre-asked only-if-exists name that doesn't exist when fetched with creation allowed, and a pre-asked name that resolves, which must cost no extra round trip.